When a satellite image's channel table names the same satellite/transponder/channel slot more than once, opening it lets the later entry silently overwrite the earlier one. A corrupt table, such as one whose count runs past the entries actually written, can wreck good channels this way. The first entry should win, and the report should say how many repeats were passed over. Separately, a very large stored count should not overflow the report.

Today ImageToModel clamps the stored count to kChannelTableEntries. It skips entries whose satellite, transponder or channel index lies outside the grid. Every other entry is written straight into db.satellites[s].transponders[t].channels[c], so a repeated slot just takes the last entry's PIDs. I want the first entry to win, since the tail of a corrupt table is the part least likely to be real. So I'll track filled slots in a flat vector<bool> sized kSatelliteSlots × kTransponderSlots × kChannelSlots and skip, with a count, any entry whose slot is already taken. I'll check for repeats only after the range check, so one bad entry is never counted twice.

ImageToModelReport gains channelEntriesRepeated. channelEntriesBeyond400 becomes uint32_t, because stored minus count can exceed INT_MAX and the current cast to int can go negative. Whatever reads or prints that field probably needs a look for the type change. Tests should cover three things: a table with a duplicate slot keeps the first entry's values and reports a repeat count of one; out-of-range entries are not counted as repeats; and a count of 0xFFFFFFFF reports the right number beyond the table.